On GLib 2.74, the pollable asset stream can leak its readiness source. The decoding thread cancels the waiter cancellable while the polling thread is disposing the source, and that source is then never freed. Waking must work without this race.

Right now `change_and_wake` swaps out `waiter_` and calls `g_cancellable_cancel` on the decoding thread, after releasing the lock. The header promises this works "from any thread". GLib 2.74 breaks that promise. If the cancellable is cancelled on another thread while its cancellable source is being disposed, the cancel handler brings the source back to life, and it is never freed. A fix inside the source itself is not mine to make. So I move the cancel onto the poller's own context. `set_waiter` records `g_main_context_ref_thread_default()` next to the cancellable in a new member, `waiter_context_`, which holds its own reference. The wake path then attaches a default-priority idle source to that context, and the idle callback does the cancel there. That idle source owns the cancellable reference and releases it via `g_object_unref`.

The context reference has to be dropped on every path: `close`, the waiter being replaced, and the hand-off to the idle source. When `set_waiter` finds the feed already readable, it now stores nothing and cancels directly, because it is already running on the polling thread. It also stops unreffing `wake` there, since it never took a reference. A test should check three things: a push from another thread wakes a poller running its own context, the cancel happens on the polling thread, and nothing leaks after `close`.